The preview's caption warns only when a file's cluster chain runs into another file's. Files the recovery keeps but not whole, such as torn or damaged records or skipped or taken clusters, are shown with their bare name. The caption should say what the recovery's line says for the same file, so the user isn't misled by a picture that looks fine.

Today TPlayer::PreviewFile calls PreviewJoinedWarning on Extractor->LastOutcome. That helper returns text only when outcome.Joined is set, and the text is its own "Shown, but …" phrasing that duplicates the recovery's "Kept, but …" line. Every other shortfall gets the plain name, and the wording can drift from Recover's. I'll use the recovery's own words instead. A new OutcomeWarning returns OutcomeLineEnd(outcome, true) unless outcome.Whole(), so a whole file whose line adds a note to "OK." still shows its name alone. The player shouldn't depend on the recovery-outcome code, so I'm adding an OutcomeWords function pointer that the form sets to OutcomeWarning. If it's null, the caption is just the name.

The caption becomes "%1: %2" (string 640), filling in the name and the warning, and it's flagged as a warning. A cancelled preview still shows the plain name. PreviewJoinedWarning and strings 590/591 go away. The tests should pin down that for every written case the warning equals the line, or is empty when the line is "OK.". They should also cover joined chains with and without a named partner, and a damaged-but-whole NTFS case giving empty.